The workbench has no way to ask for verified transfers, which the command-line tool already offers with --verify. Users want a File menu check mark that makes every menu command read back its writes to the instrument. A byte that stays wrong should fail the command and report its address.

Right now krnctl's runVerified sets nvram.verify, runs the command, and formats any verifyFailure itself. The GUI's runCommand only clears cancel and calls the command, so nothing in the menu path turns verification on. I want to move the setup, teardown and failure text into service code, which I'm calling withVerification and verifyFailureText. Then both krnctl and runCommand can share it instead of copying the hex formatting. runCommand checks host.verifica. On a failure it tells the user with a critical message and turns Done into Failed, but it keeps any other outcome as it is. FMain::buildMenu adds a checkable "&Verify transfers" action, mnuVerifica, inserted before mnuCambiaIdUSB. Its toggled signal sets verifica.

The test should pin down several things. The action exists, is visible, and starts unchecked with verifica false. It sits in the File menu at a positive index, directly followed by mnuCambiaIdUSB. Triggering it twice flips verifica on and then off again. That shows the check mark really drives the flag the command runner reads.